The play screen still reaches one more part of its surroundings directly, beyond the clock and the two collaborators tests can already swap out. That makes its behaviour in that area hard to control or observe in tests. It should be possible to supply this collaborator from outside, like the others. Existing behaviour and the current play screen tests must keep working with the default.

PlayScreen is built from a small dependency bundle passed to open() in the tests. Today that bundle has three positional members. The first is a clock lambda returning nowMs, which is how tests such as WholeCourseIsEvaluatedStoredAndRegistered and ClockKeepsTimeWhileTheEventLoopIsBlocked drive time. The other two are left empty so the screen falls back to its real behaviour. I am adding a fourth injectable member to that bundle. Its exact role and how the screen uses it still need a look in the PlayScreen sources. Keeping it in the same bundle, rather than adding a setter or a separate constructor argument, keeps every seam in one place and fits how the clock is already injected.

The tests build the bundle with positional brace initialisation. A new member at the end therefore probably needs an explicit empty slot in each existing call. That means WholeCourseIsEvaluatedStoredAndRegistered, NoServerGivesTheFailureAndKeepsTheNewBest and ClockKeepsTimeWhileTheEventLoopIsBlocked each get a trailing {}. An empty value must mean "use the real implementation", as it already does for the other empty members, so these tests should behave exactly as before. Any other callers that build the bundle positionally need the same check. A dedicated test should later confirm that a supplied fourth member is actually used.